A few DbInterface-owned blocks still carry camel-case names with a "g" prefix: gAsmAcc, gResWlk, gComponentChoice and gSecondSelection. The neighbouring blocks use short uppercase names such as CMPTRF, RESSEL and DICNT. Tests reset all of these side by side, and the mixed styles make the code harder to read and search. Please give these blocks uppercase names like the rest.

Today the assembly summary block is declared as gAsmAcc and the walk state block as gResWlk, both as static constexpr OwnedByDbInterface handles. The Assembly fixture clears gAsmAcc, CMPTRF and gResWlk in SetUp and TearDown, and clears gAsmAcc again before building a model. Other fixtures do the same resets, and ASMCMP binds a reference to gAsmAcc. The blocks next to them already have uppercase names, so I'm renaming AsmAcc's block to ASMACC and ResWlk's to RESWLK. In the walk tests, gComponentChoice and gSecondSelection become CMPCHO and SECSEL.

This is purely a rename. Each reset keeps its place and its order, and the types AsmAcc and ResWlk keep their names. The comments that cite the old names in the headers (the ASMCMP summary, the RESLVL mode note) also need updating. Every use of the old names, including any not yet found, has to change, or the build fails. I probably need to grep for each old name. No new test is needed: the existing Assembly, Walk and WorkArrays tests compiling and passing unchanged is the check, including the assertion that RESWLK.depth is 0.